The cue grid decides which channel is "active" from whichever cursor row was painted last. The description pane and command enablement therefore depend on paint order. Page Up and Page Down only work because they force an immediate repaint first, and a drag hover can describe a different slot from the one commands act on. The active channel should simply be the cursor's row, and command states should follow it whenever it changes. When the document changes slot contents, the affected cells and the description of the current slot should update without a full redraw.

Today the active channel is state the view learns while painting. `noteCursorRowPainted` stores `row + 1` in `m_activeChannel` and schedules command-state updates. `ShowSlotDescription` then picks a channel in three ways. It uses the hovered row during a drag (`m_dragHover`), `m_activeChannel` for the Page Up and Page Down codes, and `selectionMark() + 1` otherwise. For the page keys to describe the right slot, `keyPressEvent` calls `RedrawRow(selectionMark())` first. `RedrawRow`, `EnsureColumnVisible` and `handlePress` all use `viewport()->repaint()`, so painting happens synchronously. Painting is doing the job of a model query, and every synchronous repaint exists to keep that working.

The cause is that "active channel" has no definition except the side effect of paint. I want it to be derived, and the selection already holds the answer. `activeChannel()` returns `selectionMark() + 1`, and nothing else needs storing. Commands must still learn when it changes. Hooking `currentRowChanged` on the selection model to `scheduleCommandStates` covers keyboard moves, clicks and programmatic moves in one place. Once the description no longer depends on paint order, every `repaint` can become `update()`. The forced `RedrawRow` before the page-key description can go too. The `resizeEvent` override that only caches `m_clientWidth` and `m_clientHeight` can go as well, since `viewport()` answers those directly. Whether anything still reads those cached fields needs a look.

`ShowSlotDescription` becomes uniform. Every route names the cursor's row, so `rowOrCode` is ignored and the channel comes from `activeChannel()`. This changes drag behaviour on purpose. The pane no longer describes the hovered row, because the described slot should be the one commands act on. The channel is clamped to `cuelist::kEditableChannelCount` rather than a literal 127 before it reaches `SetCurrentSlot` and `describe`. The drag bookkeeping (`m_dragStarted`, `m_pressedCell`, `m_clickedRow`, `endSlotDrag`, `dragMouseMove`) moves behind a small controller. The mouse handlers then call `press`, `move` and `cancel`, and F1 and other keys no longer reset a drag flag by hand. `isDraggingSlot()` exposes its state. `moveCursorTo` gives that controller, or anything else, a bounds-checked way to put the cursor on a column and row. It ignores rows outside `rowCount()` and columns outside 0 to `kLastColumn`, and then refreshes the description.

For document edits, I connect the document's slot-change notification to `onSlotsChanged`. It forwards the range to `CueGridModel::slotsChanged`, which emits `dataChanged` over just those channels and frames, with channels converted to zero-based rows. An empty range emits nothing. If the current slot from `GetCurrentSlot` lies in the range, the description text is rebuilt. That only happens when `m_cursorColumn >= 1`, because column 0 is the Channel column and has no slot to describe. Command states are rescheduled either way.

Other parts have to move with this. The key handler's column movement uses `activeChannel()` instead of `m_activeChannel`. The model header gains the `SlotRange` forward declaration and the new method. The view connects to the document only when `m_doc` is non-null.

A test should pin down four things. After Page Down, the description and the document's current slot name the cursor's new row without any paint in between. Moving the current row alone updates command enablement. A slot change over a range emits `dataChanged` for exactly that rectangle and refreshes the pane only when the current slot is inside it. During a drag, the pane keeps describing the cursor's slot.